LIKE with a plain ASCII pattern is fast only while the text is pure ASCII. One accented letter anywhere in a cell, as in a name like "Zoë Müller", sends the whole value through full Unicode case folding. Searches over real client data therefore lose most of the quick path. I want an ASCII pattern matched quickly in any UTF-8 text, and the first letter found faster than byte by byte, with results identical to full folding. The coming search index also needs the same code-point-by-code-point case fold that LIKE and the collation use, reachable from outside.

Today asciiContains first walks the whole text and returns -1 on the first byte with the high bit set. The caller then folds the text fully. Only after that check does it run a naive search, comparing asciiLower of every byte against the needle's first byte. So the quick path covers pure ASCII text only, and even there it checks every position one byte at a time. The cost lands on exactly the data a customer database holds: names and addresses with accents.

The bail-out is broader than it needs to be. The needle is ASCII, and every byte of a multi-byte UTF-8 sequence is 0x80 or above, so no such byte can equal a needle byte after asciiLower. A letter outside ASCII can only matter if its case fold lies in ASCII. As far as I know there are exactly two: the long s, U+017F, encoded C5 BF, which folds to 's', and the Kelvin sign, U+212A, encoded E2 84 AA, which folds to 'k'. So I can search the raw bytes directly. If I find a match, the answer is 1, because folding those two letters can only add matches, never remove one. Only when I find none do I check the text for the two byte sequences, and return -1 if either is there so the caller folds fully, otherwise 0. I prefer this to keeping a general fallback for non-ASCII text, because the rare case costs just two memchr scans.

For speed I look for the needle's first byte with memchr, in its lowercase form and, for a letter, its capital form. I keep both next positions and take the nearer one each round. After a failed comparison I advance only the cursor that was used. memchr is bounded to the last place a match can start, text + n − m, so a needle longer than the text finds nothing. The empty-needle check now comes before any scan, so an empty needle returns 1 even for non-ASCII text, which is correct. In the byte checks for the two special letters I keep the bounds tight: p + 1 < end for the two-byte sequence and p + 2 < end for the three-byte one.

Separately, the search index code probably wants to store trigrams of folded text that agree with LIKE. So I expose a folding function in SqlFunctions, built on the existing fold, and declare it in the header. It folds code point by code point, so a folded text keeps its length in code points.

Tests should pin down several things. An ASCII pattern must match after accented letters and among them. The long s must match "s", and the Kelvin sign must match "k", including at the very end of the text. Accented text with no real match must still be false: "zoe" must not match "Zoë". The whole approach rests on the claim that only those two code points fold into ASCII. A test should enumerate every code point from 0x80 to 0x10FFFF through QChar::toCaseFolded and compare the result to exactly 0x17F and 0x212A, so that a change in Qt's case tables cannot silently break LIKE.